When a bitmap cut from a sheet is drawn at exactly its own size, DrawBitmap still builds and caches a separate picture of it. That picture holds the same pixels as the sheet, so memory is wasted; the keyboard picture alone is 2 MB. Such draws should take their pixels straight from the sheet, add no cache entry, and still show in-place tints in the next draw.

Right now, every call to LGDIRenderer::DrawBitmap with a non-null bitmap goes to mBitmapCache.GetEntry with a descriptor of bitmap, width and height. A cached picture is made by resizing once, and later frames copy it. FindSource already works out the bitmap's rectangle on its sheet: it clamps each field to kSourceLimit and checks that the rectangle lies wholly inside the sheet. For a draw at the bitmap's own size, the resize is an identity, and the cached picture is only a duplicate. I'll pull that rectangle-on-sheet check out into a helper that FindSource and DrawBitmap both use. Then, when the destination width and height match GetRect() and the rect lies on the sheet, DrawBitmap draws the sheet's DrawingSurface with that rect directly and returns kOk, skipping the cache. Cuts that reach past the sheet edge keep the cached path.

The test should check four things for a 2x2 cut of a 4x4 sheet. First, no cache entry exists for (cut, 2, 2). Second, a half-transparent source pixel arrives unchanged; a second premultiplication would alter 0x8000FF00. Third, an opaque pixel comes through too. Fourth, colorizing the cut between two draws shows up in the second draw, so there is no stale copy. The destination pixel just outside the drawn rectangle stays 0.